When another program takes the lock on a drawings database in the short window after the save dialog has confirmed the file is a drawings database, the save does not report it the way an already-locked database is reported. Instead of the red line "ERROR.. Drawing Database Locked (In Use by Another Program)! Nothing Saved." the user gets a message box from the drawing-exists check and a generic "Error Saving Drawing" line. The late lock should be reported the same way as an early one: the same red line, no box, and nothing written to the database.

Today frmDwgSave::IsDrawingsDatabase already handles a lock found during VerifyDatabase. It shows the locked red line and returns false, with no box. AskOverwrite comes next and calls CheckDrawingExists(n_, asked). On a failed recordset, that overload closes the recordset and connection, shows MsgBox(ErrorText(error)) titled "Check Drawing", sets DlgCancelled and returns false. AskOverwrite then sees DlgCancelled and shows "Error Saving Drawing: " plus the name. So a lock taken between the kind check and the first query on Drawing surfaces as a box and the wrong red line.

I want to keep the existing two-argument CheckDrawingExists unchanged for its other callers, which still want the box. I'll add an overload that takes a DbError out-parameter, empties it on entry and does not show the box. The old overload becomes a thin wrapper that calls it and shows the box when the error is set. AskOverwrite calls the new overload. On IsLockError it shows the same locked line and returns false. On any other error it shows the "Check Drawing" box itself, so that path stays as it is. I'm also hoisting the red text into a shared constant so both places say exactly the same words. The header declaring CheckDrawingExists will need to include the database header for DbError.

One thing I still need to check is whether dropping the explicit rs.Close() and connection.Close() in the failure path is harmless. They probably close themselves on scope exit.

The existing test locks the database once and loops over typed and browsed paths. I'll restructure it into three cases: Typed, Browsed, and AfterTheKindCheck. For the new case, a StatementHook takes BEGIN EXCLUSIVE on the first SQL statement mentioning "Drawing", which comes after the kind check. Each pass ends with ROLLBACK. Every case should assert that the lock was actually taken, that the red line matches, and that no message box appeared. In the late case DwgDbPath has already moved to the locked file, because the kind check passed, so the expectation differs from the other cases. At the end the Drawing table must still count zero rows, which confirms nothing was saved.